The evaluation windows (RundenFenster, Form39, Form40 and the shared helper header in evaluation::teile) build their labels and check whether the game changed through thin wrappers in the teile helpers. `teile::label` only forwards to the platform label factory, and `teile::spielUnveraendert` is a using-alias of the platform check. This indirection hides where the real behaviour lives and adds names that are easy to mix up. I want the evaluation code to call the platform facilities directly and the redundant wrappers to go away. The windows must look and behave exactly as they do now.

Today the evaluation windows create almost every caption through `teile::label(eltern, name, text)`, pulled in by a file-level `using teile::label;`. That helper is an inline function whose whole body is a call to `platform::neuesLabel` with the same three arguments, and its text defaults to an empty QString. The game-unchanged guard works the same way. The code writes `teile::spielUnveraendert(spielArt_)`, which resolves through a `using platform::spielUnveraendert;` inside the teile namespace. Neither wrapper adds behaviour. They make a reader jump through the helper header to learn that the platform layer does the work. They also make `label` a very generic unqualified name in files full of `label13_`-style members.

I'll remove both forwarding points from the teile header and call the platform names at each site. I could keep `teile::label` and merely document it, but a forwarder with identical signature and defaults earns nothing. The real helpers that stay in teile, such as `wertLabel`, `farbe`, `atLpWahl` and `spielKasten`, do add layout or styling, so they keep their place. `wertLabel` itself calls `label(eltern, name)`, so inside the header it must switch to `platform::neuesLabel(eltern, name)`, as must the captions in `atLpWahl` and `spielKasten`.

In RundenFenster this touches the draw area (Label15, Label13, Label7, Label12 and the Picture2_k check marks), the prize table captions, the EuroDreams cover label, Label21, the stake heading and Label3_0 in the result box, the footer Label100, the TopTipp cover and its hidden Label22/Label16, and the filter captions. Every guard also changes from `teile::spielUnveraendert` to `platform::spielUnveraendert`. That covers the AT/LP radio lambdas, the scrollbar handler, the filter test button, the Enter key in `eventFilter`, `spielWaehlen`, `starten`, `tippZeigen`, `filterTestZeigen`, `fiTest` and `topTippWaehlen`. The `using teile::label;` line goes. `using teile::wertLabel` and `farbe` stay. Form39 and Form40 get the same treatment. Form39 also needs an include of the platform controls header, because it no longer reaches `neuesLabel` only through teile. RundenFenster probably gets it already through its existing includes, but I should check that it compiles on its own rather than by accident. Any other evaluation file that uses `teile::label` or `teile::spielUnveraendert` will break at compile time, which is the desired way to find stragglers. A project-wide search for both names is still worth doing.

The arguments carry over unchanged. Some calls pass two arguments and relied on the default empty text, so `platform::neuesLabel` must offer the same default. The helper's definition suggests it does, since `teile::label` forwarded its own default through. Object names such as "LabelRang_%1", "Label2_%1" with 30 + r, and "Label3_%1" with the k == 13 → 0 mapping stay exactly as they are. Nearby code or tests may look widgets up by name, so those names must not drift. A few long calls are rewrapped onto several lines, but the conditional expressions inside them must read the same.

The guards are behaviour-critical. Each `!`-negated early return has to stay negated, and each positive use has to stay positive. That means the AT/LP refill and the Enter-key branch. Because the alias pointed at the same function, the semantics carry over one-for-one as long as I copy each condition exactly.

For testing, the change should be invisible. The existing window tests should still find every named label with its text, including the "✔" marks hidden until a run, the "EuroDreams" or "LOTTO PLUS" cover text, and the footer. They should also confirm that a changed game still blocks start, scrollbar moves and list clicks. A build check that the teile header no longer exports `label` or `spielUnveraendert` pins down that the wrappers are really gone.